The command-line `suggest` only offers hills and places today. A walker also wants to reach the landmarks in the committed landmark table: tarns, huts and bothies, car parks, passes, waterfalls and stations. These should come from the table the data builder copies into the data folder. If that table is damaged, suggest must not fail. It should say which file is wrong and why, say it is suggesting hills and places only, and still exit successfully with those results. This behaviour needs a test that runs the real program.

Until now suggestions came from `SuggestionIndex::Shared()`, which knows only the built-in hill and place tables. The index now takes a list of `Landmark`s that `LoadLandmarkTable` reads from a `.brkl` file. The builder copies `data/landmarks/landmarks.brkl` beside the maps, and it stops with a message naming the file if that file is cut short. So the CLI has to find `landmarks.brkl` in the data folder and pass what it loads into the index. Then typing "corrour bothy" gives `hut\tCorrour Bothy\tNN981958`.

The data folder is probably found through the XDG search, with `XDG_DATA_HOME` first and then `XDG_DATA_DIRS`, under a `brackwold` subfolder. In the test I point `XDG_DATA_HOME` at a temp dir and `XDG_DATA_DIRS` at a path that does not exist, so no table on the machine can leak in. Because `setenv` changes the whole process, I wrap both in a small guard. The guard puts back the old value, or unsets the variable if it had none, so other tests are not affected. I copy the committed table in rather than writing a made-up one. That keeps the test tied to the real data and lets it check exact references.

For a damaged table, I could fail the whole command, but the hills and places are still perfectly usable, so refusing them would be worse. I would rather report it on stderr and go on. The message uses the same wording as the builder, "can't be used: it is cut short", with the full path, followed by "Suggesting hills and places only." The exit status stays 0.

The test pins down several things. With a good table, a bothy comes back as the single top result and stderr is empty. A tarn is found among the results as `water\tRed Tarn\tNY348152`. I then cut the table to its first 100 bytes. After that, the misspelt "scafel pike" still gives Scafell Pike, stderr holds both sentences, and "corrour bothy" now prints nothing on stdout. That last check shows no partly read landmarks get through. The test needs `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.